The steps that finish a report box (caret back to the top, chart hidden, box made read-only) are written twice: once for timed writing and once for writing a report at once. They should live in one place so the two paths cannot drift apart. The line-range writer should also stop being part of the public interface.

Today `ContinueWriting` ends its last step by setting the selection start and length to 0 on the box, hiding `ctlChart` and calling `setReadOnly(true)`, and then it resets `m_writing`. `BuildReport` repeats the same four calls on `rtbTarget` after `writing.Write(...)` and before returning `writing.Period()`. I will move them into one private member that takes the target box. It cannot be static, because it hides the `ctlChart` member. Both callers keep their order: the finish still runs before the writing is let go, so before the box is laid out.

`WriteLines` is only a helper for writing line ranges, so I am moving its declaration into the private section next to the new member. Any caller outside the class would then fail to compile, so that still needs a look. A test should check that both the timed path and the at-once path leave the box read-only, with the caret at 0 and the chart hidden, and that the text is the same either way.